When the command-line tool cannot open a file, convert a clip to stereo, or save as WMA because the temporary folder is missing, unwritable or full, it blames the input file or says "out of disk space?". Users need to be told the real cause, with the folder named and the sizes given.

Today the header for the CLI's file checks explains read, write and WAV-content problems, but nothing covers the temporary folder. Yet sample files live there, so a failed load, a failed stereo conversion or a failed WMA save can come from the folder being absent, not a folder, not writable, or short on space. The caller then reports the wrong reason, for example "not a WMA file", or only guesses at disk space. I want a companion to wav_content_problem that takes the byte count the work adds and returns a sentence naming the folder and, when space is short, both the needed and free sizes. It returns "" when the folder is fine, so callers can try it first and fall back to their current messages. Since it takes a uint64_t, the header needs <cstdint>.

The check itself belongs in the audio layer, probably as a check_temp_folder call. This function only puts the result into words, so the editor can word the same facts its own way. When the caller cannot know the size and passes 0, a no-space result should read as "is full" rather than "0 bytes needed". For sizes, anything under 1024 is given as whole bytes, and larger values are given in KiB up to TiB with one decimal place. Tests should pin each kind of problem to its sentence, along with the byte-versus-unit boundary in the size text.